The command-line tool can record to a PostgreSQL server, and the history command can read from one, but the only way to give the server's password on the command line is inside the --db URL. A password written there shows in the process list for the whole run. Operators and scripts need a way to pass the password from a file instead, with the flag named --db-password-file. It should be accepted wherever --db is accepted and refused elsewhere. Both help texts should explain it and the order in which password sources are tried.

Today the parser knows one database option, --db. TakesRecording accepts only "--db" and "--no-record", and it feeds the recording commands, for example Calibrate, while search does not take it. History lists its own options, "--db" among them. When --db is set, the parser stores the text in o.history.db for History and in o.recordDb for every other command. A password can therefore only arrive in that URL, which means it appears on the command line. The help text I am writing says so in plain words: a password written in --db shows in ps for the whole run.

I want a new option, --db-password-file FILE, whose first line is the password. I considered other routes. An interactive prompt does not work for scripted runs. PGPASSWORD is already honoured, and so is ~/.pgpass, but a file named per invocation lets a script choose the secret for one run without exporting it to every child process. The window already saves the password to the keyring and keeps it out of the saved URL, so the CLI should get a matching non-URL path. The order of sources I will document in help is: the file first, then the password in the URL, then PGPASSWORD, then the keyring entry the window saved, then ~/.pgpass.

In the parser, I add the option to TakesRecording so it follows --db into every recording command automatically. History does not use TakesRecording, so I also add it to History's list. I declare it as a QCommandLineOption with a FILE value and register it with the parser. I also add it to the loop that refuses one command's options on another command, because otherwise passing it to search would slip through silently. I parse it like --db: take the last value given. An empty value fails with its own message, "--db-password-file 需要一个文件". The value goes into o.history.passwordFile for History and into o.dbPasswordFile otherwise.

Those two fields do not exist yet. The options structs need them. The code that opens the database, meaning RunHistory and the recorder's connection setup, probably needs to read the file's first line and fill DatabaseTarget's password before the other sources are consulted. That needs a look where the target is built, near ParseDatabaseUrl and RememberPassword. Some cases need thought there: a missing or unreadable file, trailing newline or carriage return, and an empty first line. Whatever error message comes out must name the file, never its contents. The history test elsewhere already checks that RunHistory's errors leave out a password that came from the URL, and its comment expects the same for a password file.

For help, I add the option's description to the shared recording block and to History's option list. I also add a "[--db-password-file FILE]" line to History's usage, which I wrap onto a continuation line so the usage stays in its columns.

Tests should pin down several things. The option is accepted on History and on a command that takes recording, such as calibrate. It is refused with the "不适用于" message on a command that does not take it. An empty value fails. When the option is repeated, the last value wins. History stores the path in history.passwordFile, and other commands store it in dbPasswordFile. A run whose password comes from a file should never print it in its messages.